InvertRect on a canvas currently inverts pixels through a Qt raster-op composition mode, and it does not give the same result as DrawFocusRect, which inverts per pixel with the canvas's own "not" pen-mode logic. Inverting a rectangle should use the same inversion rule, honour the canvas origin and clipping, and do nothing when there is no paint target.

InvertRect returns early only for an empty rect and otherwise calls Paint with a QPainter set to RasterOp_NotDestination, filling the rect with white. DrawFocusRect already inverts by hand: it offsets each point by origin_, checks CanPaint, and writes ApplyPenMode(pmNot, 0, pixel) back into target_. So the two operations use different inversion code. The raster op is probably not applied the same way on every target format, and inverting twice may not cleanly restore the original pixels. I'll move the per-pixel inversion into a shared InvertPixel helper and have both methods call it. InvertRect will loop over the half-open range from rect.Left/Top up to Right/Bottom, add origin_, and call Drawn() once at the end. The Paint wrapper probably did that notification before, so it needs to stay.

Because InvertRect now touches target_ directly, it has to return when target_ is null, not only when the rect is empty. CanPaint still guards clipping and bounds for each pixel. DrawFocusRect keeps its checkerboard test, (x+y)%2, but passes the pixel to the helper. Tests should check four things: inverting the same rect twice restores the pixels, the right and bottom edges are left untouched, a nonzero origin shifts the inverted area, and a canvas without a target does not crash.